When the cart page first shows, the card with its lines, totals and Bayar button does not land in its final place straight away. The layouts above it settle a pass late, so the footer moves for a moment before it stays put. The footer test passes as soon as everything happens to be in view, which hides this. Its check that a single line keeps the footer close to it is loose, and it makes the same demand of the sheet. The card should be laid out correctly from the first paint. The tests should require a footer that has come to rest.

The CartPage constructor builds the content widget, its column and the card first, calls scaffold_->setContent, and only afterwards creates the CartPanel and puts it in the card. So the layouts above the card first measure it while it is empty. They pick up the lines, totals and footer only on a later pass. The card is centred with Qt::AlignHCenter, which probably lets the card's size hint, not the row's width, decide its width during that first measurement. Either way the footer moves after the page appears.

My fix is to build the card and the sheet first, then place the finished card into the column and hand it to the scaffold. That way the first layout pass sees every line. I will also centre the card between two stretch items in a horizontal layout, giving the card a stretch of 100 and each side a stretch of 1. The card still grows up to kCardWidth and stays centred, without AlignHCenter fixing its width from the hint. This needs the QHBoxLayout include.

The footer test currently waits only until allInView holds. A layout that is still moving can satisfy that for a moment and pass. I want the wait to also require that the footer's rectangle in the window has not changed for two consecutive polls, within the same 3000 ms limit. With a stable page the footer check becomes meaningful: one line should leave the footer less than 40 pixels below it, down from the 80 allowed now. A sheet, though, fills the height it is given, so that assertion has to be skipped for Form::Sheet.

Separately, I will put braces around the single-statement `if` bodies that hold EXPECT_ macros, in the bill test and after the lines == 30 check. The gtest macros expand to if/else chains, so braces avoid dangling-else warnings. Nothing else in those tests changes. The tests should pin down three things: the footer comes to rest and stays in view, the lines still scroll at 30 lines, and the footer does not move when the last line is scrolled into view.